In the IO data window's record grid, the columns keep fixed widths whatever the language. A translated column title longer than its column gets cut off, and long status texts stay clipped even after the window is widened. Titles should show whole in every language, and widening the window should give the status column room to show its longer texts.

Today applyLanguage sets five of the six headers from the language texts, the last being a fixed "APB", and then gives each column a fixed width from the design table: 70, 70, 158, 150, 50, 50. Nothing takes the header text into account, so a language with a longer title, such as the status or date/time one, gets a column too narrow for it. The header is left to its default resize behaviour, so extra window width goes to no particular column, and the status texts stay cut. I will keep the design widths as a floor and take the larger of that and the header's sectionSizeHint for each column. That way English keeps its designed look and only the languages that need more room get wider columns. I will also set the status column, index 3, to Stretch so that it takes whatever width is left.

I am choosing this over ResizeToContents because that mode recomputes on every data change and would ignore the design widths. One edge case: a stretched section still cannot show everything in a narrow window. For that, the grid model is also gaining a tooltip that returns each cell's display text. Because applyLanguage runs again on every language switch, the widths are recalculated each time. A test should check that every column is at least its design width and at least its title's size hint after switching language, and that the status column's resize mode is Stretch.